Many common numeric expressions still fall back from the register form of compiled programs to the slower stack form. These include the benchmark cases and expressions where min or max picks between a double and a formatted number. We want more of them to run compiled. A compiled program must still give exactly what the tree gives: the same kind, every digit of every double, and the same error message. That has to hold at awkward inputs such as signed zeros, NaN, infinities, huge and tiny numbers, and values near the power rule's limit. We also need a check that these expressions really do run compiled.

Today the register form of an ExprFastProgram covers only programs where every value's kind is known at compile time. Anything else makes buildRegisterForm return false, and the stack form runs instead. That rules out a number that min or max may return as either a double or a formatted number. I want to let such a number through as long as only arithmetic uses it. I also want arithmetic in the register form to run unchecked, with one pass at the end that declines if any register has left the finite numbers. Both changes make the fast path faster and broader. Both also make it easier for the fast path to differ from the tree in ways that are hard to see.

So the tests have to compare results exactly. Comparing shown text could hide a last-bit difference or a kind mismatch. I'll write a small helper that renders a value with its kind name, and a double with 17 significant digits. It renders arrays element by element, so the FillArray cases are covered. Errors are compared by their message, so a case where the tree throws must throw the same message on the fast path.

The harder part is telling whether the compiled program ran at all. Unknowns x and y reach the tree through OnSymbolicValue. A compiled program can instead read them through OnSymbolicSlot, which hands out pointers to doubles. If I give the slots different values from the hook, the result shows which path ran. The first test uses the same values for both and checks two things against the tree, evaluated with FastPathOff. First, the fast path without slots must match. Second, the fast path with slots must match. The second test gives the hook 1.5 and 4 and the slots 2.5 and 3, then expects the tree's result at 2.5 and 3. It first asserts that the two value pairs give different results, so the test cannot pass vacuously.

The grid of values covers the cases the new code must decline on or get right:
- 0 and -0, for signs and division by zero.
- 1e-9, 2e-9 and -1e-10, on either side of the power rule's 1e-9.
- 1e308 and -1e308, for overflow, and 1e-310, a subnormal.
- The 32-bit and 53-bit integer bounds, in case anything truncates.
- 709.5, near where exp overflows, and 1.5000000001.
- NaN and both infinities, since an unknown that is not finite must also make the final pass decline.

The texts cover every instruction kind. That includes comparisons, which now carry the formatted case as a flag, plus And, Or, Not, IfThen and the inline functions. It includes min and max mixing f, the formatted 2.50, with doubles, and arrays. It also includes constants like 1/3 and -1.

Other places have to change along with this. The power check needs a part that only decides whether the power is real and makes the exponent whole. The register code can then reuse it and do the power itself. A constant that is not finite must make the build decline, because the final pass would otherwise reject every run. Comparisons, And and Or must decline when an operand's kind is known only at run time. The operand-ordering code, now written out twice, becomes one helper.

The benchmark should run each of our cases right beside the muparser case, so both see the same machine load. The header comments need to describe the new kind and the final finiteness pass. I still need to check that grid values where the tree errors and the fast path declines really end in the same message.